The database explorer's menu does not follow what the explorer actually shows. When its list is read again, for example on reactivation, on a new capture, or when the logins are refreshed behind an editor, commands that belonged to the previously selected list item stay enabled even though nothing is selected. Design can then fail with error 91. Delete can also stay on while the explorer is minimised or behind another window, where it would drop something the user cannot see. The menu should always match the tree node and what is visible.

Right now only Form_Activate and the capture routine repair the menu. It calls ListaNodo with the selected tree node and then recomputes mnuEliminar from that node's key. Everywhere else the list is simply emptied. ListaNodo's non-folder branch, ListaObjetos, MuestraUsuarios and Muestra_InicioSesion all clear ltvTablas' items and leave the database menu as the last list-item click left it. After a reread, items such as Design or View Records stay on with no list item selected, and Delete stays on whenever the list is refilled while the explorer is not in front. That is how the logins list, read again behind the login editor, can leave Delete enabled.

The real cause is that clearing the list also clears the selection the menu was set for, yet nothing resets the menu. So I want one place that empties the list and restores the menu in the same step. That place is VaciaLista. It clears the items and calls GestionMenu with the selected node's key, or with an empty key when there is no node, so every item goes off. This is what a click on the node already does. It then settles Delete. All four clearing sites call it, and so do folder nodes, because their listing goes through ListaObjetos. Once that holds, Form_Activate only needs ListaNodo, and its separate Delete line can go. The capture routine in the other file, which clears the list and calls GestionMenu with an empty string by hand, should call VaciaLista as well.

Delete needs its own rule, PonEliminar. It is on only when the main window's active child is the explorer, the explorer is not minimised, a node is selected, and ElementosDeClave for that node includes mnuEliminar. The other items can safely follow the node when the explorer is hidden. Delete cannot, because it acts on what the explorer shows.

Minimising is the awkward part. Inside the main window the explorer sits in a QMdiSubWindow, and the frame's title-bar button minimises the frame, not the form. No activation happens on our side, so nothing recomputes Delete. I could poll in Form_Activate, but that misses this case entirely. Instead I override event and, on ParentChange, connect the frame's windowStateChanged to a slot. The connection uses Qt::UniqueConnection so that repeated reparenting does not stack up duplicate connections. The slot calls PonEliminar only when the minimised flag actually flips. On restore the list keeps its contents, so nothing is reread and only Delete follows the node again.

Edge cases: the explorer with no node selected after a rebuild must end up with every item off. The folder branch must still set PrefijoBD before listing. In ListaObjetos and the others, the local elementos handle is taken before the list is emptied, and it probably stays valid because it views the same list, but I should check that. Separately, the Design and View Records handlers should return early when no list item is selected rather than hitting error 91. The enabled state is only one guard, and a stale trigger can still arrive.

Tests should pin down several things. After choosing a list item and closing its editor, the enabled set must equal what a plain click on the node gives. Minimising through the frame must turn Delete off, and restoring must bring back the node's set. Triggering Design or View Records with nothing selected must send nothing, keep the explorer active, leave NombreNodo untouched and raise no message box. After a new login is created behind the editor, Delete must be off.